Today a settings block can only produce its OSC message by sending it. The bytes go straight to the installed packet sink, so anything that just wants the message has to install a sink and catch the packet. Tests do this with a packet recorder, and the simulator has its own capture sink. I want a block to be able to write its message into a stream and buffer the caller owns, with no sink involved. Sending should produce exactly those same bytes, so there is one encoding and two ways to use it.

Right now `Cnode::send (const char*)` is an empty virtual. The block class overrides it to build the message for an address from its parameter children and pass it to `sendPacket()`. That means the only way to see a block's bytes is to intercept the packet. The block encode tests have a `sent` helper that sets up a `PacketRecorder`, calls `send`, checks that exactly one packet came out, and copies that packet's bytes. The simulator does the same job with a `CaptureSink` that swaps out `globals::packetSink` for one call. Those are two workarounds for one missing capability: encoding as an operation of its own.

The plan is to make encoding the primitive. `Cnode` gets a const virtual `encode (osc::OutboundPacketStream&, const char* address)` that returns false and writes nothing. The block class overrides it to write every parameter child in child order. `sendArguments` becomes a writer that returns false, writing nothing, when the address is null or empty. `Cnode::send` then becomes non-trivial in the base class. It makes an `OutboundPacket`, calls `encode` into the packet's stream, returns early on false, and otherwise calls `sendPacket`. The block keeps `using Cnode::encode` so that a one-argument form, which uses the block's own address, stays visible next to the override. I'd rather have `send` call `encode` than keep a second write path, because that way they cannot drift apart.

The edge cases are about what `encode` leaves in the stream. Folders, parameters and the root have no message, and neither does a block asked with a null or empty address, or a standalone block like `Ciospeaker` that has no address of its own. Each of these must return false with `stream.Size()` still zero. A buffer that is too short is a different case. oscpack throws `OutOfBufferMemoryException`, and I'll let `encode` pass that on to the caller rather than swallow it. `send` catches it and drops the message, so nothing half-built reaches the sink. That keeps the existing `MessageThatDoesNotFitIsDropped` behaviour.

For the tests, `sent` becomes `encoded`. It builds a stream over an 8-aligned buffer of `OutboundPacket::capacity`, expects `encode` to return true, and returns the stream's data. All the byte-layout tests keep their expected strings. The round-trip test collects the encoded messages from the own-address form, checks each fits the capacity, copies it into an aligned buffer so `osc::ReceivedPacket` can parse it, and decodes it into a second tree. The test still expects 39 messages.

Two new tests pin down the contract. The first sends through the recorder for every tree block plus a standalone `Ciosiggen` and `Ciospeaker`, with their steps moved off their defaults. It expects 41 packets, each byte-identical to what `encoded` gives for the same block and address. The second covers the no-message cases above. It also checks that the 44-byte peq band message throws `osc::OutOfBufferMemoryException` on a 40-byte stream.

Beyond this file, the simulator's `CaptureSink` can go. It can encode into a local 64-byte stream directly, though it looks like it is moving to its own parameter tables anyway. Any other override of `send` in block subclasses needs a check, since those should now override `encode` instead. Callers relying on the old `send` override probably need no change, because the base `send` keeps the same signature.